In the file dialogs, a script saved without an extension, such as "show", never appears under the "all files" choice, so the user cannot pick it. Every file should show under that choice, and each filter should list files by the patterns it actually declares.

Today nameFiltersOf splits the Windows-style "caption|pattern|caption|pattern" string and hands Qt only the captions. Qt then takes its patterns from whatever sits inside the caption's brackets, and the pattern half of each pair is ignored. That leads to two problems. A caption whose brackets differ from the real pattern filters wrongly. And Qt's "*.*" only matches names that contain a dot, so an extensionless file is hidden even under "All Files".

I will build each filter from the pattern part. If the caption already ends in a bracketed " (...)" suffix, I drop it and append " (" + pattern + ")". Semicolon-separated patterns become space-separated, which is the form Qt expects. A bare "*.*" becomes "*". A caption with no brackets simply gets some. A trailing unpaired caption is still skipped, as before. A test should check that "All Files (*.*)|*.*" yields "All Files (*)", and that a list like "*.csv;*.txt" yields "(*.csv *.txt)".